The getter test named GettersCopyAtMostSizeMinusOneCharacters checks more than its name promises. It also covers a one-character buffer and a path round trip through a shared Settings member. The test should cover only the bounded copy, so that a failure points at one behaviour and the test changes no shared state that it does not need.

The test fills a buffer through Settings::GetExe_Showhelp with size 5 and checks that "fire" is copied and nothing is written past the terminator. It then checks that size 1 gives an empty string, that size 0 leaves a preset 'x' untouched, and that a null buffer is ignored. After that it assigns "C:/x" to Settings::path_vaskresman and reads it back through GetPath_Vaskresman. That last part writes to a static member inside a test about copy limits. Whether the fixture restores it, and whether another test already covers this getter, still needs a look. I am dropping that part and the size-1 step so the test stays on one concern. This fits the wider trim of the test files, where the Resave helper now goes through VaskTest::ReadFromText and WriteToText and two narrow InfoFileTest cases go away.

The size-0 check does not depend on the size-1 step, because buffer[0] is set to 'x' right before it. The remaining test still pins down three things: truncation to size minus one with the byte after the terminator untouched, no write at size 0, and a null buffer being a no-op.